When transaction backups are turned on, every committed transaction is serialized and written out a second time into the backups folder. That doubles the write cost of each commit. The backup should reuse the file that was just saved wherever the file system allows it, and should still produce a correct copy where it does not.

Today SaveTransaction calls SaveToFile with the backups path after the main save. That path serializes FData again and does a full second write, even though an identical file was just written under FDataPath + name. I want a method on TQelTransaction that takes the saved file name and the backup name. It first tries the file system's LinkFile to give the saved file a second name. If that returns false, it falls back to WriteFileAtomic using KnotFileData(*FData, false) and DataFileMode. That keeps the backup whole whenever it exists.

I pass false to the atomic write so the folder is not flushed. The commit itself already lives in the data folder, so a backup lost in a crash is acceptable, and the header comment has to say so. Like SaveToFile, any std::exception is caught, passed to ReportSaveFailure, and turned into a false return. A test should cover both the link path and the fallback path. It should also check that an existing backup with the same name gets replaced.